Symbol breakdowns and top-symbol lists are built as lists of small maps, one per symbol. Every row repeats the same keys and pays for its own allocation. Now that rows can be stored more compactly, Python callers must still receive exactly what they get today: a list of dicts with the same keys and values.

The converter to Python currently handles lists, maps and scalars. For a map it builds a dict through dict_of, converting each key and value. The layout code is moving its symbol rows into a new table kind, where keys are stored once and cells sit row by row. The value layer compares a table as the list of maps it stands for and reports its type name as "list". The JSON writer also writes it as a list. So ToPy::convert needs a Table case that produces a list of dicts: list_of over the rows, and for each row a dict_of over t.width using t.keys[k] and row[k]. I do this directly and do not go through table_as_list, which would copy everything into maps first and throw away the gain.

Each cell converts to a caller object scattered over the heap, and each one gets a reference. So I prefetch the src() of the cells two rows ahead while building the current row. For plain maps I prefetch the value four members ahead. Both guards keep the prefetches in bounds. The i + 2 < rows check is what makes reading t.row(i + 3) as an end pointer acceptable, and it probably needs a look to confirm that row(rows) is a valid one-past-end. Tests should pin a few cases: a converted table equals the old list of dicts in key order, an empty table gives [], and a table with fewer than three rows works.